The copy tool's console reporter takes a canned answer for the overwrite question, chosen from `--overwrite`. That duplicates what the option already says. The answer should come from the option itself, as a scheduled copy supplies it. The console should only report progress and messages, and it should belong with the copy app.

Today main builds a `ConsoleToolkit` from platform/console_toolkit.h. It passes it the error stream, a preset answer (`kAnswerYes` when `options.overwrite` is set, `kAnswerNo` otherwise) and whether standard error is a terminal. The overwrite decision therefore travels twice: once in `options` and once as the toolkit's canned answer. The two can disagree, and the tests show this: they pass `kAnswerYes` without `--overwrite`. I'll replace it with a `Console` in app/copy/console.h that takes only the stream and the terminal flag. `RunCopyCommand` probably then has to read the answer from `options.overwrite` itself, which needs a look. I won't keep the answer parameter with a default, because leaving it would preserve the duplicate path.

Every caller has to switch over: huge_copy, the companion and round-trip helpers, the server tests, the copy-command tests, and the summary-file tests. The `CopyCommandTest::run` helper should take a bool and prepend "--overwrite yes" when it is true. A test should pin down that an existing target is overwritten only when the option says so. It should also check that the progress lines still come out right whether or not the stream is a terminal.